The shared test setup builds the option tables from the standard config text and throws away whatever buildOptionTables reports about rows that do not read. Tests need to build the tables from that standard text plus a few extra configuration lines, such as a HOLDER_RANGE line, and then check what the builder reports.

Right now setUp() makes a ConfigStore, reads configText() into it, calls buildOptionTables and discards the QStringList that comes back. buildOptionTables now also reads HOLDER_RANGE and adds a line to its diagnostics when the value is not two integers with the lower one first. So a test that wants a bad range, or an extra config key, has nothing to call. It would have to copy the store-building steps, and the diagnostics would still be lost in the shared path.

I'll move those steps into a small inline helper. It takes an optional extra string, adds it after configText(), and returns the diagnostics. setUp() then just calls it with no argument, so it still fills the tables from the same text and loads the database as before. The extra text is appended as-is, so whoever calls it has to supply the line breaks.

One catch is that the tables live for the whole process. A call with extra lines changes them for every later test in the same program. Tests that use it should probably call it again with no extra text afterwards to put the standard tables back.